The Z80 sound CPU interpreter in the Neo Geo Pocket emulator is slower than it needs to be on CB- and ED-prefixed instructions. The main opcodes already run through per-opcode handlers, but CB and ED opcodes are still decoded at run time inside one large function each, and the small memory helpers may not be inlined. Sound-driver code uses these prefixed forms heavily, so they cost noticeable host time. They should run as fast as the main opcodes do, with cycle counts and observable behaviour left exactly as they are now.

Today exec_cb fetches the opcode, spends CYCLES_CB.v[op], and then splits it into x, y and z at run time before switching on x. exec_ed does the same with CYCLES_ED and then works through a chain of range tests and a long switch on op. The main opcodes already avoid this: exec_op<Op, Mode> is a template, and an array of Handler pointers built over all 256 opcodes dispatches to it. So the main table does its decoding at compile time, and the two prefix tables still do it per instruction.

I want CB and ED to use the same approach as the main table. I can turn the existing bodies into templates on the opcode byte, exec_cb_op<Op> and exec_ed_op<Op>, with x, y and z made constexpr. In the ED body I bind a constexpr op to Op, so the existing code keeps its shape and the compiler folds the branches. To avoid writing the table-building code twice, I want one generic piece. A group type exposes a static run<Op>. A constexpr function builds a Handlers array from std::make_index_sequence<256>, and a variable template GROUP_HANDLERS holds one array per group. exec_group<Group> then does fetch, spend the table's cycles, and an indexed call. Handler and Handlers therefore have to move up above exec_cb, and I have to delete their later definitions next to the main-table code so there is only one.

I am keeping the order fetch, then spend, then execute exactly as it is now. Cycle accounting and block-repeat pacing depend on spend running before the body, because block_repeat probably reads the down-counter. The return value still counts only main-table cycles, since exec_group only calls spend, as exec_cb and exec_ed did before. Undefined ED opcodes still reach the default case and do nothing. They simply become cheap empty handlers.

Once the per-opcode handlers are specialised, a call to rd or wr inside each one would throw away most of the gain. So I mark rd, wr, fetch, fetch16, rd16, wr16, push, pop and spend always_inline through an ALWAYS_INLINE macro, and mark rotate and bit_test inline so they fold with the constant op and n. The other side of this is exec_xycb. I mark it noinline so its memory_operand setup does not get pulled into the DD/FD dispatch path and slow down the common indexed opcodes that never reach it. I leave DD/FD CB as a switch. It is rare, and specialising it would add another 256 handlers for each mode.

The risks are in compilation, not in behaviour. Instantiating 512 more templates costs build time and code size. The ED body has to be valid code for every Op value, even where a branch is dead. A constexpr array of function pointers to template instantiations, held in a variable template, needs C++14 or later, which the existing main table probably already requires. I should also check that <utility> is included for std::index_sequence.

For testing, I want every CB and every ED opcode executed against a reference: same registers, flags, memory and down-counter afterwards, and the same return value. That includes the (HL) forms, BIT n with F3/F5 preserved, SLL, the undefined ED opcodes and LDIR/CPIR repeats across a slice boundary. Comparing against recorded results from the current build would catch any reordering of spend against the body.